Texts and names stored in the fixed-length short strings (a PCB text's content, a designator) are cut at a byte count, so a name with accented letters, a euro sign or an emoji can be cut halfway through a character. The stored value is then invalid UTF-8, and it shows up garbled or breaks whatever reads it next. Cuts should fall only between whole characters.

Today ShortString::assign takes the smaller of the text's size and maxLength (capped at 255) and copies that many bytes, writing the count into the length byte. That limit counts bytes, not characters. When a multi-byte UTF-8 sequence straddles it, the stored string ends in a lone lead byte or a partial sequence. TPcbText::SetText cuts to 254, so one ASCII letter followed by 127 two-byte "é" (255 bytes) leaves half an "é" at the end. I'll have assign ask a helper, Utf8CutLength, for the longest prefix within the limit that does not end inside a character, and store that instead. Putting the fix in assign covers every ShortString caller at once instead of fixing each setter.

The helper has to step back over continuation bytes to the lead byte of the last incomplete character, for two-, three- and four-byte sequences. If the whole text fits, it returns the full size, so a 256-byte emoji string with a limit of 256 stays whole. It also must not be fooled by input that is not UTF-8 at all: a run of bare continuation bytes has no lead to return to, so it cuts exactly where asked. The tests should pin the "é" case through SetText (253 bytes kept), the euro at limits 254 and 255 (both 253), the emoji at 255 and 256, the continuation-byte run, and a designator assigned the euro text.